The view catalogue tests leave out vrptNSB, vBYLCDQ and vrptBYTX. These views should be covered so that a regression in how they are catalogued is caught. Their column sets are not pinned yet, so for now the tests should only check that the views exist and can be looked up.

The data table for the `views` test in TestCatalogue lists each view with an expected column count and a few (position, name) pairs to check, such as VrptCar with 29 columns and vFB with 3. The three views vrptNSB, vBYLCDQ and vrptBYTX have no rows, so nothing exercises them. I'm adding rows for them with a column count of 0 and an empty P, the same shape the other rows use.

I don't have verified column lists for these views, so I don't want to invent positions or names. Before I rely on the rows, I need to check how `views()` treats a count of 0 and an empty pair list. It probably compares the catalogue's column count against 0 exactly. If so, these rows only pass if the catalogue reports no columns for these views, and I have to confirm that is what happens now. If `views()` instead skips the column checks when the count is 0, these rows are just existence checks, which is the intent.